The group list next to the main card list becomes sluggish once a document holds around a million cards, because every change re-reads every title. After each edit it should stay current without a full rescan, and still list exactly the same groups in the same order.

Right now the group list is rebuilt from GroupsOf over the whole store after every change, and each title goes through GroupViewOf. That function finds the group mark with QStringView::indexOf. Titles are short, so for each one the set-up cost of indexOf probably outweighs the scan itself. Over a million titles that overhead adds up. The main fix is to keep a group index beside the store. Inserts, removals and retitles then cost only the rows they touch, while a reset, sort or move still reads every title again. Because that full read still happens, I also make the per-title scan cheap. A plain std::find over the title's QChars does this while keeping the same meaning: the first GroupMark, or no group if there is none.

Everything after the mark stays the same. We still take the text before the mark and skip the date prefix. Titles with a second mark further on must still split at the first one. Titles without a mark must still give nullopt. Build needs an overload that takes the groups already gathered, and SearchCommands holds the index. A randomized test should compare the index against a fresh GroupsOf after every kind of store change. That includes groups that differ only by case or by surrounding spaces, and titles with a date prefix.